In long-group video, stepping back one frame from a key frame is slow. The frame just before a key frame can only be reached by decoding the whole previous group from its own key frame. When the player has just shown a key frame and the user presses "back", they wait for a full group's decoding. The idle worker should already have the picture before each nearby key frame ready, so that such a step shows exactly the frame asked for without decoding anything. A test should prove this, and existing tests must not depend on the old behaviour.

Today the idle worker prefetches only inside a window around the shown frame, plus the prefetch target, and only frames the cache would keep. From a key frame, the frame before it lies in the previous group. With a small cache, or when the user arrives by a jump, that frame is outside the window. A back step then means seeking to the previous key frame and decoding every reference up to it. That is a whole group, which for long groups is the slowest thing the player does.

My plan is to have the worker, with nothing else to do, decode the picture before each nearby key frame of a long group. It keeps these pictures as the decoder gave them, bounded by a byte budget, and converts them only when one is asked for. A back step onto such a frame is then served from that store before any cache lookup or decoding. I could instead widen the window behind or enlarge the cache, but that spends converted 4-byte-a-pixel pictures on frames that are mostly never asked for. It would still miss the frame before a key frame that the user jumped to. Holding a few decoder pictures is cheaper, and their bytes are added to the cache reserve so memory stays accounted for.

This changes an existing test. ARequestDoesNotWaitForPrefetching opens the file, waits for frame 0, and then asks for key frame 300, relying on frame 299 not being ready. With the new idle work, the worker may already have decoded 299 during that wait. So the test asks for 300 right with the open, before the worker has any idle time. That keeps its premise that the worker must go on to decode the previous group.

The new test needs to count every picture the decoder gives, for requests and prefetching alike. I'll expose a decoded-pictures counter on the worker, readable from any thread. It uses a long-group file with key frames at 60 and 90 and a cache sized to 40 small pictures, so the frames before key frames are not simply in the window. After frame 0 is shown, it waits until the worker is idle: no change in the counter over six 50 ms checks. It then asks for 89, and after idling again, for 59.

For each, the frame-ready handler records the frame, the number stamped in the picture, and the counter at that moment. The test pins down that the picture is really that frame and that nothing was decoded between idle and show. Going from 89 to 59 also checks that tails of key frames behind the shown one are kept. The frameReady connection is direct, so the records are guarded by a mutex. The test stops the worker and quits the thread at the end.